Find and replace in the job window still work on each marker's raw bytes, read through the window's language. In a Russian or Greek marker the search box shows the wrong letters when opened from a selection. A search can match a marker whose bytes agree but whose letters differ. Replacing with letters the window's code page lacks writes "?" into the marker. Search and replace should work on the letters each marker actually shows, in any case. A replacement should go into a script of the marker's face that holds it. A marker whose face has no such script keeps its text, and the operator is told which letters were refused.

Today the job-level search passes std::string through the form. TTrPrj::FindNext and FindPrevious upper-case the wanted text and each field's Text with AsciiUpperCase and compare bytes. The search form turns the typed text into bytes with ModelText before asking. EditSearchExecute fills the box with UiString of the first selected field's Text. Each step reads or writes bytes in the window's own code page and ignores the script the marker is drawn in. So byte 0xD9 in a Cyrillic marker shows in an English window as Ù, not Щ. A search for Щ1 cannot find it, and a search for Ù1 finds the wrong marker. Case folding covers ASCII only. Replacement goes through the same lossy conversion, which is where "?1" comes from.

My fix is to keep the text as characters up to the model. The search and replace entry points on the main form take QString. A field's bytes are decoded in its own code page through a FieldTextCharacters helper built on FieldTextCodePage, and matching uses a case-insensitive QString contains. That gives any-script case folding and stops byte-only matches. I prefer this to converting the search text once into a guessed code page, because each marker may sit in a different script and no single byte string is correct for all of them. Replacement changes the same way. It works on characters per marker and either moves the marker into a script of its face that holds the result, or refuses that marker. It reports back an outcome carrying the count and the refused characters instead of a bare int32_t count.

For the dialog, a refusal is shown before the count. Replace all therefore raises up to two message boxes in a row, and replacing in the selection can raise a refusal too. The form needs a small TellRefused step that calls TellUnheldCharacters with the form as owner whenever the outcome names refused letters.

There are edge cases. A face with one fixed Western script, such as the program's own TREVALDINE face, has nowhere to put Щ, so its marker must keep "X1-b" untouched. A face that offers Cyrillic should end with charset 204 and the decoded text "Щ1-a". The empty search text must still find nothing. Returning from a selected Cyrillic marker must skip the Western marker whose bytes are identical.

For the tests I need a helper that records several modal boxes in sequence. Each box re-arms the watcher for the next one before clicking OK, so the refusal box and the count box can both be checked. I also need a way to give one field its own face through its pool's multi-field edit (ClearEdit, AddEditField, setting the face name with apFaceName marked changed, ApplyEdit). That needs the attr and MarkerScript/MarkerCodePage includes.

The replace test should pin down several things. The first box's text is UiText(6882), a newline, then Щ, with caption UiText(1001) and the form as owner. The second box reads "1" followed by UiText(6351). The Western marker becomes Cyrillic and the own-face marker is unchanged. Replace in a selection holding only the own-face marker should raise the same refusal once and leave the text alone. A second test should select a Cyrillic marker holding 0xD9 "1", trigger EditSearch, and check that the box shows Щ1. FindNextText on that text should then leave the selection on that marker and not on the Western one with the same bytes. The generator window's row search likely needs the same per-row treatment, which other tests cover.